The goods catalogue tests have a fixture helper called `count` that runs a query and returns the integer in its column `n`. The name is misleading. One test uses it to read a goods row's `category_id` and check that it is the phone category, which has nothing to do with counting. Someone reading that assertion could think it checks how many rows match. I want the helper's name to say what it really returns, a number read from a one-row query. Every call site should read clearly, and what each test checks must stay exactly the same.

The `count` helper in the catalogue goods test fixture takes an SQL string and optional `server::Database::Params`. It calls `queryOne` on the server's database and returns `integer("n")` from that row. Most callers pass a `SELECT COUNT(*) AS n` query, where the name fits. In `SummaryMaybeLikeAndNumberPool`, though, the maybe-like loop passes `SELECT category_id AS n FROM goods WHERE id = ?` and compares the result to 1. That checks that each suggested goods item is in category 1. Under the name `count`, the assertion reads as "exactly one such row", which hides what the test means. The helper's name should describe what it returns, not what most queries happen to compute.

I'll rename it `number` and add a short comment saying it returns column "n" of the query's one row. That keeps the single helper and its signature. I considered adding a second helper just for the category lookup, but it would copy the same one-line body. I also considered inlining a raw `queryOne` call at that one site, but it would look different from the other assertions. A neutral name with a one-line comment is the smaller change and covers both kinds of query.

The rename has a knock-on effect in the same test. The phone-number pool loop declares its range variable as `number`, which is a JSON element from `numbers["phoneNos"]`. Inside that loop the helper is called, so a local named `number` would hide the member function. The call `number("SELECT COUNT(*) ...", {...})` would then resolve to the JSON value and not to the helper. I'll rename the loop variable to `offered`, since these are the numbers the pool offers. Its `id` and `phone` fields feed the query exactly as before. I also have to update the call in `FilterKeepsOnlyGoodsWithTheChosenAttributeAndBrand` that checks `goods.id` and `brand_id`, and the comment-count comparison against `info["commentcount"]`. I should search the fixture for any other remaining `count(` calls so none are missed.

The tests' behaviour must not change. Every assertion should keep the same SQL, the same parameters and the same expected values, whether that is 1 or a comparison against the JSON field. No new test is needed. The useful check is that the file compiles with no leftover references to the old name, and that nothing shadows the helper inside loops.